In the main window, Option → Map Datum... does nothing. The entry has a command named "Mapdatum1", but triggering it opens no dialog, so there is no way to choose which map datum the program uses. The command should open the "Select Map Datum" dialog. The user picks a datum from its list (for example "WGS 84") and confirms with OK, and the choice is written to the program's options. Coordinates are read against that datum, so users need to be able to change it.

At present "Mapdatum1" is added to the Option menu with no handler, so triggering it does nothing. Several other File and View commands, such as Load Map, Create Map Info, Zoom In/Out, Keep Aspect and Refresh, also have no handlers yet. I want to wire them up at the same time. The datum selection form already lives under ui as tfrm_seldatum. The natural fix is a Mapdatum1Click slot. It builds a TfrmSeldatum over the form's options the first time it runs, keeps it as a member, and calls exec(). The dialog should write the chosen name into the options itself. Reusing one instance matches how the main form treats its other child windows, and it saves rebuilding the datum list each time.

The part I most need to test is that a choice actually reaches options().DatumName(). Opening the dialog alone would pass even if nothing were saved. Because exec() is modal, the test has to act on the dialog from a single-shot timer. It looks up QApplication::activeModalWidget(), records its title, and finds the QListWidget. It selects the exact "WGS 84" item, sets it current, emits itemClicked, and clicks the button named "btnOK". After trigger() returns, it compares the title and the stored datum name. QVERIFY failures inside the lambda only return early from the lambda, so the later comparisons also guard against a dialog that never appeared.

The test relies on the dialog having a QListWidget and a QPushButton with objectName "btnOK". I still need to check that TfrmSeldatum sets these names. The test file also needs the QListWidget and QPushButton includes.